Changing the playback speed while a song is playing does not land exactly where it should. The player applies the new tempo from the start of its last audio block, which it rounds to whole milliseconds, and the call can race the block being rendered. A clock that follows the song therefore drifts from what is heard by up to a block or so at each change. The speed change should take hold at a known point, and the sequencer should report where in the song that was, so a following clock can switch speed at that exact place.

Today `setSpeed` on a playing player tries to time its call. It spins until `m_callbacks` moves, so that it lands just after a block. With a steady timeline it then keeps waiting for blocks until `m_step` reaches `llround(150 * m_speed)` ticks. The aim is a block that sits close to its whole millisecond. The whole wait is capped by `kBlockWait`, set to 8 ms, and after it `fluid_player_set_tempo` is called from the UI thread. This is guesswork. FluidSynth re-bases a new tempo on the tick and time of its last block, and that time is the synth's samples cut to whole milliseconds. So the change reaches back up to a block plus a fraction of a millisecond. The UI-thread call can also race whichever block is rendering, and which block it falls on is never known. 8 ms is also tight when an output renders several 64-sample blocks at once.

I want the tempo set on the audio thread, inside the player's tick callback, once that block's tick has been counted. A tempo set there re-bases on exactly that tick. In the steady copy a tick is a fixed stretch of song time, so the tick gives the song time of the change directly. That removes both the race and the rounding, without trying to steer the UI thread's timing. The alternative the current code suggests is a longer or better-tuned wait for a good block. That still cannot say which block actually took the change.

The handoff works through atomics. `setSpeed` first clears the recorded place. It then sets `m_speedTick` to -1 before storing the factor in `m_pendingSpeed`, and waits up to the deadline for the tick to appear. `onTick` exchanges the pending speed with 0. If the value was positive, it calls `fluid_player_set_tempo` and stores the tick. `onTick` now just stores `m_tick`, and `m_step` goes away. After the wait, `setSpeed` itself exchanges the pending value with 0. If it reads 0, a block has taken the speed, perhaps only an instant ago and not yet finished writing its tick. So it spins until `m_speedTick` is non-negative, then records the place and updates `m_speed`. If it reads back the factor, no block came in time. It then falls back to setting the tempo from the UI thread, as the rest of the function already does, and no place is known. The exchange on both sides makes sure exactly one thread applies the speed. I am raising `kBlockWait` to 50 ms so that a output rendering several blocks at once still gets a block in time.

There are a few edge cases. With no steady timeline, a tick is not a fixed duration, so the place stays empty even when a block took the change. When stopped, the place stays empty too. The recorded value is `m_speedTick * steady::kNanosPerTick`, and it is reset on every call that passes the range check, so an out-of-range factor is rejected before that reset and leaves the old place alone.

Other code has to follow. The `Sequencer` base needs a virtual `speedChangeSongNanos()` returning an empty optional by default, and its doc should say the new speed holds from there, else from the moment the call returns. The header gains the atomics and the optional, plus notes that the audio thread now sets a speed handed to it. Whatever clock follows the song probably should switch speed at the reported place; that still needs a look.

A test should open a steady song and check the reported place. After setting a speed while stopped, it should be empty. While playing, for several speeds in turn, the place should exist and fall between the position read just before the call and one sixteenth past the position read just after it.